Timestamps such as 9999-12-31T23:00:00-05:00 are accepted today, yet in UTC they fall in year 10000, which our files cannot write back. Such dates should read as absent, while the last second of 9999 still parses, so stored data always round-trips.

At the moment this parser checks only the form of the text: a zone is required, the colon in the offset is required, and the month must be valid. It never checks where the instant lands once the offset is applied. A year-9999 date with a zone west of UTC therefore becomes a year-10000 instant, and the writer cannot produce text for it that any reader accepts. git and GitHub can hand out such dates. I want the reader to treat them as absent, matching the writability rule now declared in IsoDate. I prefer that to clamping, which would quietly change the date. Whatever this parser calls will probably need to go through that writable check instead of returning the converted instant as it is.

The edge is the whole-second UTC instant. Fractions are truncated toward the past, so 9999-12-31T23:59:59.999Z still counts as inside 9999 and must parse to exactly that instant. The test should pin both sides: an offset that pushes past 9999 gives no value, and that last fractional second survives.